Tests that depend on file permissions give wrong answers when the suite runs as root, because root ignores permissions; they should behave as they do for a player. Tests also lack an easy way to check exactly which names a folder holds afterwards.

Today the shared test helper header offers a temporary folder, FileExists and DrawsBetween, but nothing for permissions or folder contents. I want RunAsOrdinaryUser, which takes a std::function (so lambdas can capture the fixture) and runs it in a forked child. The child is needed because giving up root cannot be undone within a process, and the test runner itself must keep its rights. When running as root, the child drops to the user nobody; otherwise it just runs the body. The body's int becomes the child's exit status, so only 0 to 255 comes back. If the fork or the drop fails, or the child dies without exiting normally, the helper returns -1 so a test can assert on it.

One thing still needs a look: a folder that root creates under the system temporary folder may not be writable or readable by nobody. ListFolder returns the sorted names as one string, leaving out "." and "..", so a single EXPECT_EQ can pin down a folder's full contents, including that nothing unexpected was left behind. Adding <functional> covers the std::function parameter. Tests should check that a write denied by mode bits fails inside the body even under root, and that the listing is sorted and stable.